User-facing text in QUILL is scattered across the code as inline Japanese literals. Warning dialogs are built by hand in several places, each with its own QMessageBox setup, and the QFO dialogs use a separate message helper. This makes wording hard to review or change consistently, and the same kind of warning looks and behaves slightly differently depending on where it is raised. Gather the application's user-visible messages and its simple warning and confirmation boxes into one shared place, so every part of the app speaks with one voice. Users should see no change in wording or behaviour.

In the application class, a failed OnOpenDocument builds a QMessageBox::Warning titled "QUILL" with the error text and an Ok button, then execs it. The missing QFO file case goes through QfoMessageBox with kQfoFileNotFound from the qfo message header. The recovery offer has its own ShowWarning that repeats the warning box, and the recovery store, parser and question text each keep their own inline strings. I want one messages header under res with named constants and small Warning and Confirm helpers. The app then calls msg::Warning(nullptr, error) and msg::Confirm(m_frame, kQfoFileNotFound). That lets the direct QMessageBox include and the qfo message header go from this file. The constants hold UTF-8 text, and callers wrap them with QString::fromUtf8 and fill placeholders with arg, which keeps translation and review in one place.

While I am here, I also want to cut the document's hidden dependency on the view. CRecoveryOffer currently asks the doc for its view's QTextDocument to decide whether the window is blank. It will use SaveText() instead, and CRecoveryKeeper will get m_view->document() passed in directly. CQuillDoc also needs the HSP run settings (m_hspdir, m_exestat, m_cmdline). Rather than having the doc reach back into the app, I hand it a lambda that reads those values on demand. Reading them lazily matters because ReadSettings runs just before construction and the settings may change later. CQuillDoc's and CRecoveryKeeper's constructors must change to match.

The edge cases are the reused constants. Both open and read errors now use kRecoveryOpenError, and both folder errors use kRecoveryFolderError, so I need to confirm that merging each pair is acceptable wording. For placeholder templates, tests should check that arg fills the right slot: the file list in the question text, and the two numbers in the bad-length message. A test should also check that the blank-window check still treats an empty untitled, unmodified document as blank.